The plain message boxes that the terminal shows for notices, yes/no questions, reconnection prompts and OK/Cancel choices come up with English button captions such as OK, Yes, No, Retry and Cancel. The workers on the floor read Korean, so these boxes should carry 확인, 예, 아니요, 다시 시도 and 취소. The buttons should also be large enough to hit with a finger, and the text should use the same Gulim face as the rest of the screens. Each button must still return the same answer it does today. If Qt's translations are not installed, the terminal should still start and fall back to English.

Today the real prompter builds a QMessageBox from a PromptRequest, with its title, text, icon and a PromptButtons set, and returns an Answer. The standard buttons get their captions from Qt itself. Nothing loads Qt's own Korean catalog, so those captions stay in English even though every title and message we write is Korean. The custom forms like frm_MSG_004 have their own captions. Only the plain boxes are affected.

I want one step at startup that loads Qt's Korean translations into the application, rather than setting each box's captions by hand wherever a box is built. A single translator covers every standard button the same way, including ones I might miss. It also keeps the wording Qt's translators chose, such as 아니요 rather than a spelling I would invent. The step returns whether the catalog loaded. In main it runs right after the application font is set and before the DialogPrompter and registerToolkitDialogs. Main ignores a failure, because English buttons are better than refusing to start. The function needs a declaration in the mes namespace next to registerToolkitDialogs. The machines also need Qt's translation package, and the deployment probably needs a look for that.

The tests treat a failure differently. In initTestCase I call the same step and stop with a message naming qt6-translations-l10n when it fails. A missing package then reads as an environment problem rather than as half a dozen caption mismatches.

The new data-driven test runs the real windows through RealWindows and whenModal. It covers six rows: a notice with OK, yes and no on a question, retry and cancel on reconnection, and OK on an OK/Cancel box. In the handler I cast the modal to QMessageBox and record the box font's family. I find the buttons by their expected captions and collect every button's text. I also flag any button narrower than twips(2100) or shorter than twips(1000). If all the expected captions are found, I click the one at the row's index. Otherwise I reject the box, so a wrong caption produces a readable comparison instead of a hung modal.

After ask returns, the test compares the sorted captions seen with the sorted expected ones. That pins both the Korean wording and the absence of extra buttons. It then checks that no button is undersized, that the family equals kGulim, and that the returned string is the expected Answer. Sorting matters because button order depends on the platform's button layout, and I do not want the test to depend on that.

The size and font checks are there because a translated caption is short. A style sizing a button to fit "예" alone would make it tiny. The application font in main is NanumGothic, so if the box takes the application font, it will not be Gulim. Both may already hold, or the box setup may need adjusting, and the test settles it either way. The Retry/Cancel and OK/Cancel rows also make sure the mapping from Qt's standard buttons back to Answer::Retry, Answer::Cancel and Answer::Ok is still right after the captions change. That mapping should go through the button roles, not the text.